When a save replaces existing config files and one of them cannot be replaced in the final step, the writer does not tell the user. The per-file report, the component counts and the closing summary all read as if everything succeeded. The remembered bytes that the next save splices into also describe a file that never reached the disk. I want such a file reported as a write failure, with its component counted as failed and the summary showing it. The remembered content should stay what the disk still holds, and no temporary files should be left in the save folder.

At present `writeFile` checks that the folder stays inside the save root and writes each file straight away through `writeConfigFile`. It then records the path in `m_written` and stores the new bytes with `keepFile`. At the end `finishGui` calls `syncConfigFiles`. I am moving the writer to a batch so that old files stay in place until the end and are all swapped in by one commit after the GUI file. That means a replacement can now fail after `writeFile` has already returned true, the component has been reported as saved, and its bytes have been kept. Nothing in the current flow would notice.

So the commit has to name the paths it could not replace, and the writer has to map each path back to something it can report and count. For that I record, per written path, its relative name and the component being written (`m_writingComponent`, set around `writeElement`). The GUI file has no component. A component with two files could fail twice, so failed components go through a set (`countFailedComponent`) to keep them from being counted twice. For the kept bytes I snapshot `keptFiles()` at the start of `write`. For each failed path I restore the old entry, because the next save splices into what is on the disk, not into what I meant to write. I could instead treat any commit failure as a failed save overall, but that would hide which file is stale and would overstate the damage.

The test needs a file whose replacement fails only at the commit. The pause callback runs before each component and before the GUI file, so with two components the third pause comes just before the GUI file, after both image files are staged. At that point I remove the first image's yml and put a folder in its place. The test is Unix-only, because elsewhere files are still replaced one by one.

The test should pin down several things. `failedFiles` and `failedComponents` should both be 1. There should be a `写出失败：` line naming the relative path. The last line should read "共生成2个组件，成功1个，失败1个", and "保存未完成:1个文件写出失败" should appear. The folder should still be there, and the second image's file should carry `x: 9`. The kept bytes for the blocked path should equal both the snapshot taken before and the first save's file. No `.tarnel-` names should remain. The test file also needs one more header, probably for the kept-file helpers it uses.